Several image formats we want to read store their pixels with run-length compression: PackBits (TIFF and Photoshop), PCX, SGI, Dr. Halo CUT, Paintshop Pro and Alias/Wavefront RLA. The decoder family has nothing for these schemes today, so those loaders cannot expand their pixel data. Each scheme needs a decoder behind the common decoder interface. Damaged or truncated files must never make a decoder write past the target buffer or read past the packed data. At worst they give wrong pixels. Negative sizes must count as zero.

The header defines decoders behind a common `TDecoder` interface. `Decode` takes a source cursor, a destination cursor, a packed size and an unpacked size, and `Encode` reports `bytesStored`. There is one decoder that keeps a `pendingPixel_` buffer between calls, and there is `TLZ77Decoder` for zlib streams fed block by block. None of them handles the simple byte-oriented run-length schemes that PackBits, PCX, SGI, CUT, PSP and RLA use. I need one decoder for each of those formats so their loaders can expand pixel data through the same interface.

The code might suggest a single run-length class driven by flags. I am choosing one small class per scheme because the control bytes disagree on almost every point. PackBits uses a signed byte where 0..127 means a literal of k+1 bytes, -127..-1 means a repeat of 1-k, and -128 is a no-op. PCX treats a byte of 0xC0 or above as a run of the low 6 bits and any other byte as a literal. SGI and CUT use bit 0x80 in opposite senses, and both end a row on a zero count. PSP repeats b-128 times when bit 0x80 is set and copies b bytes below that. RLA copies -c bytes when c is negative and repeats c+1 times otherwise. A flag matrix covering all of that would be harder to read and test than six short loops. The loaders only read these formats, so each `Encode` just sets `bytesStored` to 0.

The common contract is the main design point. None of the decoders raises. Each one stays within the two bounds, so a malformed stream produces wrong pixels and never touches memory past `dest + unpackedSize` or `source + packedSize`. Negative sizes count as 0. A literal that runs past the packed data is cut where the data ends, and a repeat that runs past the target is cut where the target ends. PCX stops early when the input is exhausted and leaves the rest of `dest` as it was. I will write these behaviours into the header comments so callers know what a short buffer does.

Cursor movement differs between the decoders, and I will document it for each class. Most leave both cursors where they were. CUT is the exception. It skips the 16-bit row length whatever value it holds, and it advances `source` past the row's terminating 0 byte so that consecutive calls walk the buffer row by row. For that to work, a run cut at the end of the target still has to be consumed, or the next row would start in the wrong place. If the data ends before the terminator, `source` stops at the end of the data.

SGI needs a constructor argument `SampleSize` of 8 or 16 bits, and any value other than 16 is treated as 8. With 16-bit items the control item is read big-endian. Data items are copied exactly as stored, so samples stay big-endian for the caller to swap. Only whole items are written, which matters when `unpackedSize` is odd. The PCX byte 0xC0 is a run of 0: it consumes its value byte and writes nothing. PSP's 128 is likewise a run of 0. The implementations go in the matching source file, and the loaders for these formats probably still need to be wired to the new decoders. That wiring needs a look.

Tests should pin down each control form for every scheme: literal, repeat, PackBits' -128 no-op, PCX 0xC0, PSP 128, and SGI and CUT end markers. They should truncate the packed data in the middle of a literal and in the middle of a repeat value, and make runs longer than the target. Guard bytes around `dest` should show that nothing outside it is written. Other cases to cover are negative sizes, SGI 16-bit rows with an odd target size, and two CUT rows decoded back to back where the first row's run overflows its target.